The OK button in the raw image dialog has no Alt-key mnemonic, and neither do the OK buttons in the other dialogs. The help text tells users to press Alt+O to confirm a dialog. That should work in this dialog and in the others, so keyboard users can confirm without reaching the button.

RawImageDialog builds a plain QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. The stock OK button probably has no underlined letter, so Alt+O does nothing, even though the help names it. The fix is a single shared helper that names the box's buttons, called right after the box is created. The strings file gets a BUTTON_OK of "&OK". The helper belongs in a new DialogButtons header, and ConfigureDialog and the About box in MainWindow need the same call. This is better than setting the text inline in each dialog, because one place keeps them consistent.

Only OK gets a letter. Cancel already has Escape and Help has F1. Giving them letters could steal mnemonics from the dialogs' own fields, and the raw grid may have shortcuts of its own that still need a check. A test should open the dialog and check that Alt+O accepts it and that the OK text is "&OK".